Japanese prompts are spoken flat, with no pitch accent, so they sound unnatural. Japanese text should be read with its proper accent when an accent dictionary is present. The dictionary should be found by default, a chosen folder should be usable, and it should be possible to turn accent off.

EngineOptions today carries eSpeak NG's data folder and a MeCab dictionary path, but nothing that says where pitch-accent data lives. The engine needs a folder for the accent dictionary, and I want three distinct meanings out of one field. No value means use the dictionary beside the program or the installed one. An explicit empty string means none, so the prompt is spoken flat. Any other string is a folder to use. A plain std::string with a magic default can't tell "unset" from "disabled", which is why I'm using std::optional<std::string> and including <optional>.

Initialisation probably resolves this with value_or against the dictionary's own default folder and skips loading when the result is empty. Tests should pin down that an empty string leaves speech unaccented and that an unset option picks up the default folder. They should also check that an explicit folder is the one loaded.